When I type a path into the in-editor file chooser and press Enter, and the chooser can't use it, nothing tells me why. Examples are a file that doesn't exist, a pipe or device, a missing parent folder, or a file where a folder is wanted. The chooser just stays where it was, so it looks as if Enter did nothing. The chooser should state the reason plainly and visibly, in a warning colour, near its buttons. The message should stay until I start correcting the path, so I can see what went wrong and fix it.

Right now `drawPathRow` runs `goToPath` when Enter is pressed in the path field. When the path can't be opened or saved to, the user sees nothing. The tests I'm writing expect a message on the session in `s.notice`, for example "… is a pipe, not a file", "… does not exist", "The folder … does not exist" or "… is not a folder". The code that fills that string still needs checking in the navigation code. This file only has to display the string and clear it.

For display, I'll wrap the text with `ImGui::TextWrapped` and colour it with `palette::kWarning` through `colourToVec4`. That means including the theme colour and palette headers. It goes at the top of `drawButtons`, above the replace question and the buttons, so it sits beside the action that failed. `drawBody` already sizes the entry list by subtracting a fixed row count times `GetFrameHeightWithSpacing`. A wrapped notice can take more than one line, so adding one to `rows` would be wrong. I'll measure it with `CalcTextSize` at the available width, add `ItemSpacing.y`, and subtract that height from what `drawEntries` receives. With no notice the height is 0, so the layout is unchanged. I'll also call `logLastItem` with the notice text so the test harness can find the drawn item by that text.

For clearing, the notice describes a path the user is now correcting. So I'll clear it when `ImGui::IsItemEdited()` is true on the path input. Clicking or focusing the field must leave it in place, and only an edit removes it. The test should go through Open, Save and Folder kinds and check several things. The notice must equal the exact expected text. The chooser must stay open with no result and the same folder. The notice must be found in the draw log, must survive a click on Path, and must be gone after typing a character.